The PNG decoder is meant to refuse data whose chunks claim more bytes than the data holds, before libpng sizes buffers from the claimed length. A short input can still get through: if the last chunk's length and type are present but its checksum is cut off, the check skips it. A few dozen bytes claiming a text chunk of about 1.9 GB then make the decoder use that much memory and time before it fails. Such input should be refused without large allocations. A file whose closing IEND chunk only lacks its checksum should still decode.

Right now `chunksFitInside` walks the chunks from the end of the signature and loops only while a whole 12-byte frame (length, type, CRC) fits in what is left. Inside the loop it rejects a chunk whose claimed length exceeds the bytes left after that frame, stops at IEND, and otherwise steps past the data and the frame. When fewer than 12 bytes remain, it leaves the loop and returns true, treating the tail as a plain truncation for libpng to report. That assumption fails. libpng acts on a chunk's length as soon as it has read the 8-byte length-and-type header, not after the CRC. So a tail of 8 to 11 bytes (a header plus a partial CRC) is never measured, and libpng can still size and clear a buffer for a chunk of gigabytes.

The fix is to measure a chunk as soon as its header is present. I'll loop while 8 bytes remain and compare the claim with what follows the header. The step keeps the same total of header, data and CRC, with the CRC counted separately. I'm not requiring the CRC to be present, because that would also reject a file missing only its trailing checksum, which libpng probably handles. Comparing against the bytes after the header matches the point where libpng decides to allocate. The check becomes slightly looser for a chunk whose data is complete but whose CRC is cut short, and libpng then reports the truncation itself. The comments need to explain this.

The test should take a real encoded image, keep the signature and IHDR (33 bytes), and append a zTXt header claiming about 1.9 GB plus three stray bytes. That gives 44 bytes, which the old 12-byte bound never examines. Decoding must return null, and peak resident memory must not grow by anything close to the claim. A second case drops the last 4 bytes, IEND's CRC, and must still decode.